Saving a scaled 16-bit file "As Input" (for example BSCALE 0.001 and BZERO 32.768) keeps every sample and its pair. The writer still reports most of them as rounded. Readers take 8- and 16-bit codes into 32-bit reals, so the value the writer was given and what a reader reads back differ in the last bits even though nothing changed. Such a save should report no rounding. A real narrowing, such as the same values written as 8-bit samples, must still be counted as the rules say.

Today the output pack kernels, with a PackCheck, read each written code back as a reader would and compare it with the 64-bit value it was made of. For 8- and 16-bit codes a reader works in 32-bit reals. A source's own sample, computed as k*0.001 + 32.768 in doubles, therefore almost never matches what a reader computes from the same code. So a save that keeps every sample counts nearly all of them as rounded. The right comparison is not against the given double but against what a reader reads of the source's sample under the source's pair. When the source's own samples are kept, that is exactly what the new file reads.

The test helper CountsAsTheRules has to accept that pair and pass it on as givenScale/givenZero, defaulting to 0 so existing calls are unchanged. It should also return the counts, so a case can assert on the rounded count directly. It compares the kernel against the rules' counts ("want"), so the reference path probably has to honour the same given pair. That still needs a look before I trust the equality alone.

The values I use are every seventh 16-bit code from -32768 up, under 0.001 and 32.768, with the kernel's pair set to the same. I run three forms, each with and without swapping, and each must count no rounding:
- the full list, whose first value lands on a code at the type's end, so the value-by-value path at the ends is exercised;
- the list without that first value, so the run has no code at an end;
- the list with a NaN at index 100.

Two controls keep the test honest. Without the given pair, the same I16 write must count more than 9000 rounded, otherwise the zero means nothing. With the pair but written as U8 under scale 1/3.8, the count must also exceed 9000, since given values only excuse samples that read as the source's did.

The writer's ReaderCheck fills the pair only for a source whose own integer samples are 1 or 2 bytes and whose pair is finite, nonzero in scale and not the identity. The benchmark gains a kept 16-bit case to watch the cost of the extra comparison.